The schedule interrogations still lack two things: opening an editing session on the rows a definition returns ("E&dita scadenze"), and freezing those rows into a history snapshot ("Storici&zza", plus a `storicizza` command-line command that prints the snapshot's ID). Both copy the rows into another table. Each copied row must carry its position in the interrogation's order, so the session and the snapshot list rows exactly as the interrogation does. The copy has to stay fast on large results: its cost should grow with the number of rows, not with their square.

Today one function builds an interrogation's statement. For a snapshot it selects every column of the history rows table for the header's ID, ordered by NRIGA and then CODICEINTERNO. For a live definition it selects the schedules joined to the persons table, applies the criteria, and appends an ORDER BY. A switch near the end chooses the key: RAGSOC, the document number, or the due date when ORDINAMENTO is unset. AA.CODICEINTERNO is always the tie-breaker. That statement suits showing rows in order, but it does not give a copy what it needs.

A copy into a session or snapshot table needs an NRIGA for each row, equal to the row's rank in that order. The code itself suggests two ways to get it. One is to read the ordered result on the client and insert row by row. The other is a correlated subquery that counts the rows ranked before each one. The first costs a round trip per row. The second grows with the square of the rows. I want a single INSERT ... SELECT, so the statement has to produce the position itself. ROW_NUMBER() OVER (ORDER BY the same keys) does that, numbering 1 to n.

The numbering and the display order must never drift apart. So I move the key selection out of the statement builder into a function that returns the keys in order, tie-breaker last, and both variants use it. The plain statement keeps its ORDER BY built from those keys, which should yield the same text as before for both the live and snapshot cases. The numbered variant adds the position column under a shared name and omits the ORDER BY, since an INSERT does not care about row order. In the snapshot case I alias the table as R and select R.* followed by the window column. A bare star followed by another expression is probably rejected by the database, so that path needs its own select list rather than a suffix on "*". The live case can simply append the column after AA.*.

There are edge cases to keep in mind. When the person is missing, the LEFT JOIN makes BB.RAGSOC null. When the date or number repeats, rows tie on the first key. CODICEINTERNO settles both, so the numbering stays deterministic. For snapshot rows, NRIGA is unique within a snapshot, and CODICEINTERNO covers rows that something wrote without numbering them. An unset ORDINAMENTO still means due date in both variants, because both read the same function.

The snapshot also needs the definition's header columns copied, ID first, in table order. I expose that list by splitting the existing column constant on ", ". I still need to check that the constant really uses exactly that separator and puts ID first. The header declares the new functions and the position column's name. The callers that still need writing are the window's session and snapshot commands, the command-line `storicizza`, and the demo archive's sample snapshot.

Tests should pin several things down. The numbered statement must return the same rows as the plain one, with each position matching that row's index in the plain result. Ties must be broken by CODICEINTERNO. The snapshot numbering must follow NRIGA. The plain statement must be unchanged. At the window level, two rows for customer C1 due on 2 March and 2 February must open in the session as the February row first. A row for another customer must be left out.